Several test files each carry their own small trial-division helpers: divisor lists, primality checks and the Hasse cover pairs (d·p, d). The copies are written differently, and one walks every integer up to N. They can quietly drift apart, and a fix made in one never reaches the others. I want every test to check against a single plain reference for divisors, primes and covers, giving the same answers the current copies give, including for N of 1 and for values near the 32-bit limit. Separately, the MapRect printer used only by the picture-map tests should stay private to that file.

Today the picture-map test defines three helpers in its anonymous namespace. DivisorsOf collects divisors in ascending order by pairing each small d with N / d. IsPrimeNumber does plain trial division. CoversOf returns a multiset of pairs (upper, upper / p), one for every divisor upper and every prime divisor p of upper, and it returns an empty set for N <= 1. EdgesAreTheCoverRelationsInEveryDisplay compares each display's edges against that multiset, and compares the labels against the sorted divisor list. It falls back to the single divisor 1 when N is below 1. The export, display and arithmetic tests each keep their own version of the same arithmetic, and the export version loops d all the way to N.

The cause is duplication. I'll move the reference arithmetic into one test-support header and have each test call it, so this file includes that header and uses test_support::CoversByTrial and test_support::DivisorsByTrial in place of its local helpers. The other option is to keep the local copies and only line them up with each other. That still leaves four places to maintain, and nothing would stop them drifting apart again.

The shared helpers have to keep the local behaviour exactly, or the edge test changes meaning. CoversByTrial must return the same multiset-of-pairs type, because its result is bound straight to a const std::multiset<std::pair<std::int32_t, std::int32_t>>. It must also give an empty set for N <= 1, since it is called without a guard. DivisorsByTrial only runs when N >= 1, and the result is sorted afterwards, so its ordering does not matter here. Another caller does rely on ascending order, though: the display test returns the list as its labels, while the arithmetic test only takes its size. So the shared helper should still return divisors ascending. The inputs include 2147483647 and 1745944200, so the loop bounds must be written the way the local code writes them (d <= N / d), or done in 64 bits, so that nothing overflows. The arithmetic test's old counter used 64-bit d * d, which probably shows the same concern.

The MapRect PrintTo sits after the anonymous namespace closes, presumably in hasse, beside MapRect. That placement lets GoogleTest find it by argument-dependent lookup. It currently has external linkage, but only this file prints a MapRect, so I'll make it static and add a comment saying why it lives there. That way a second definition elsewhere cannot collide with it at link time.

No new test is needed in this file. The edge test is itself the pin: it should pass unchanged across every N and display, which shows the shared helpers agree with the old local ones. The export and arithmetic tests do the same for node, edge and divisor counts.